The test suite checks "selecting a file lists it" in two places, and the two checks do not agree on what counts. The file browser test fires synthetic arrow and mouse selections and counts FileSelected signals, including a second click on the file that is already selected. The main form test only sets the current index. The behavior users care about is that the listing shows up, including when they click the same file again. That behavior should be pinned once, end to end, through the main form. The browser test should keep to folder navigation.

Right now FolderChosenInTheTreeShowsItsFilesAndSelectingOneAnnouncesItsPath does two jobs. It checks that choosing a nested folder in the tree lists its two .d64 files. It also spies on FileBrowser::FileSelected, moves the current index as the arrow keys would, clicks "two.d64" twice with QTest, and asserts three emissions with specific paths. That couples the browser test to exactly how many signals come out. The user-visible behavior, a listing of rows, only appears in the main form.

I want to move the selection and re-click scenario into the MainForm test. That test selects the file by setting the current index and checks that the rows match EngineRows. Then it calls FileListBox1Click with an empty string, which empties the list. A mouse click on the same, already-selected item must then bring the same rows back. Emptying first is what makes the re-click observable: if the rows did not change, a second click that did nothing would pass unnoticed. I compute the expected rows once up front.

With that coverage moved, the browser test shrinks to folder navigation. It makes one file, x.d64, in inner/deeper, checks that Folder() follows the tree choice, and checks that ListedFiles() is exactly {"x.d64"}. It no longer needs QTest, so I drop that include. QSignalSpy stays, probably still used elsewhere in the file. I don't count signals any more. Counting them would keep the coupling to emission details that the user never sees, while the main form test checks the rows the user does see.